The clipper's visit count reflects only active edges scanned per beam. It leaves out the work of walking the active list to insert a new edge, the crossings found, and the steps spent reordering. Any cost measured or limited by that count therefore understates the real work. Visits() should report all of it.

Right now Visits() returns visits_, which only counts active edges visited across the beams. The insertion walk in the active-edge list steps past every edge with a smaller xb, or an equal xb and dx no greater, and none of those steps are counted. The crossing search also finds `reached` crossings for each new edge, and those go uncounted too. The reordering spends from reorderBudget_, which starts at kReorderBudget, and that work doesn't show either. So an input with many ties or crossings can do a lot of work while reporting a small count.

I'll bump visits_ once per edge passed in the insertion loop. After the crossing loop I'll add `reached` to visits_. For reordering I won't keep a second counter, since the budget already tracks what was spent: Visits() returns visits_ plus kReorderBudget minus reorderBudget_. That only holds if reorderBudget_ never goes above its starting value and is not reset partway through, which I still need to check. A test should pin down exact counts on a small case, for example two edges that tie on xb and one crossing pair, so the new total can be checked.